The CLI `check` command only understands world documents. Users want to point it at a preferences file as well, including the bundled defaults, and optionally upgrade the file with `--write`. A preferences file has to write booleans exactly as world files do, because readers take only "TRUE" as true.

Today this file has a private `booleanText` helper in its anonymous namespace. It turns a bool into "TRUE" or "FALSE", and `WorldElement::write` uses it for ZOOMED and LOGGINGENABLED. The preferences writer I'm adding needs the same convention. Copying a second helper would let the two drift apart, and a reader that only accepts "TRUE" would then silently see false. So I'm moving the helper onto `XmlElement` as a static, with a comment recording the rule, and deleting the local copy. The call sites here become `XmlElement::booleanText`, and the output stays the same.

Other writers probably carry their own copy of the helper, and I should look for them and point them at the shared one. Tests should pin the exact text: an upgraded preferences file written twice must come out byte-identical, and a world file written through this path must still produce "TRUE" and "FALSE".